Loading a still picture today reaches program-wide globals directly: it reports fatal errors through the global error reporter and keeps the audio library working through the global sound-serving hook. That makes the slide hard to use outside the full program. The fuzzer, the benchmarks and the interpreter window each need to say what error reporting and sound serving mean for them, without swapping globals in and out.

Right now DSlideWin calls ServeSound() in both constructors' load paths. It passes ServeSound as the callback to bitmap::ReadHeaders and bitmap::ReadPixels. It reports errors through ErrorReporter->FatalError. The anonymous-namespace Fatal sends file errors with no owner, and SlideError sends name and palette errors with owner_. So a caller has no say: the benchmark has to set the SoundManager global and reset it afterwards, and the fuzzer gets whatever the global reporter does. I'll give the slide a small abstract host with exactly two needs, FatalError(text, owner) and Serve(). Both constructors take it by reference and store it as host_. The host has a protected non-virtual destructor because the slide never owns or deletes it.

Fatal becomes a member so it can reach host_. It keeps passing nullptr as the owner, and SlideError keeps passing owner_, so the owner split stays as it is. For the bitmap reader I'll wrap host_.Serve() in a bitmap::Serve lambda capturing this. That is probably a std::function-like type, which needs a check. Callers must change too. The interpreter window passes its own host_, which it must also start using for FatalError and Serve in place of ErrorReporter and ServeSound. The fuzzer gets a quiet host that does nothing. The benchmarks get a host that serves a real SoundClass. A test should pin down that a bad file reports once with a null owner, that a missing name or a palette failure reports with the slide's owner, and that Serve is called during reads.